The A4 page with 5 mm margins used for output PDFs is defined separately in several places: the PDF export, the PDF document test and the file-output setup of the report printer. These copies can drift apart. The output PDF page layout should be defined in exactly one place that all of them share.

In SetUpReportPrinter, when the printer writes to a file (its output format is PDF, or no printers are available), I build a QPageLayout by hand: A4, portrait, 5 mm margins in millimetres. Right after that the orientation is set from the argument. The same A4 layout with 5 mm margins is also built inline in WriteOutputPdf and in the PdfDocumentTest. If someone changes one margin, the printed-to-file output and the exported PDF quietly stop matching. I am moving the definition next to WriteOutputPdf as OutputPdfLayout(orientation) and declaring it in that header, which then needs to include QPageLayout.

Here I pass TPageGeometry::Portrait on purpose. The existing setPageOrientation call that follows still applies the real orientation, so the behaviour stays exactly as it is now. It also keeps the rule that the orientation is set after the layout. A test should check that the layout in the file-output path equals OutputPdfLayout for the requested orientation.